The supervisor hardcodes "15s" and "15 seconds" in the discovery-wait log line and in the timeout error shown in diagnostics. The actual discovery budget comes from the configured timings, so when it is changed the messages no longer match it. Both messages should report the configured budget, so users and logs see the real timeout.

Right now `Supervisor::run` logs "Waiting for discovery (timeout: 15s)...". When `await_discovery` finds `Clock::now() - start_` has reached `timings.discovery_budget`, it writes the constant `kNoDiscoveryText`, "Bridge did not respond within 15 seconds", into `diagnostics.errorLog`. The timeout check itself already reads `discovery_budget` from `environment_.timings`, so only the text is stuck at 15. Any environment with a different budget, such as tests with short timings, gets misleading messages. I'll format the budget with `seconds_text` in both places and drop the constant. `seconds_text` is probably an existing helper that renders a duration in whole seconds; I need to check how it rounds a budget that isn't a whole number of seconds, because "0s" would be as misleading as the current text.

The error text becomes a local `std::string` built before `settle_start`. The lambda then captures it by reference instead of capturing nothing. That only works if `settle_start` calls the callback synchronously, which I should confirm; otherwise I should capture by value. A test should set a non-default budget, let discovery time out, and check that both the log line and `errorLog` contain that budget's seconds. It should also check that `bridgeState` is still `running`.